LocalWatcher and ShareWatcher each carry their own copy of the same thread plumbing. Each has a stop eventfd written by the destructor, a thread joined at teardown, a mutex guarding the published place states and round count, and the same gathering timings. ShareWatcher even borrows its PlaceState type from LocalWatcher. Because of the duplication, a fix to shutdown or state publishing has to be made twice, and the two watchers can drift apart. Both watchers should share one implementation of this lifecycle and state publishing, and their observable behaviour should stay the same.

Today LocalWatcher builds an eventfd in its initializer list and starts std::thread thread_ last so that the members above it exist first. Its destructor writes to the eventfd, joins the thread and closes both descriptors. States() and Rounds() lock lock_ to copy states_ and rounds_, and StateOf searches states_ by InTree. ShareWatcher does all of this again, adds pids_ under the same lock, and borrows PlaceState from LocalWatcher. Both files also define their own quiet time (kQuietMilliseconds in LocalWatcher, kQuiet in ShareWatcher) and kLongestGathering separately.

I am moving this into a shared WatcherThread that owns the catalog and network references, the onChanged callback, the stop signal, the lock, the states and the rounds. It publishes Quiet and LongestGathering. Each watcher keeps its own Run loop and hands it to thread_.Start from the constructor body rather than from the initializer list. That removes the dependence on member order: inotify_ and places_ are ready before the thread runs. StateOf becomes a free function over a states vector, since the states no longer live on LocalWatcher. LocalWatcher no longer needs network_ or onChanged_. I also record inotifyError_ from errno right after inotify_init1 fails, because errno belongs to the thread that made the call and Run executes on another thread. ShareWatcher writes its states through Publish with a lambda, so pids_ is updated under the same lock, and it reads pids_ through Published. Its own Reread goes away, and LocalWatcher's Reread body probably moves into the shared code too. That still needs a look.

Tests should show that States() stays empty until the watches are set up and that Rounds() counts the first check as one round. Destruction must stop promptly while the thread is waiting in poll. An inotify failure must still be reported in the place's why text. WatchPids should still report the live helpers.